Message boxes whose body text is short can come out narrower than their title. In many boxes the title is the only thing that names the fault, so a cut-off title hides it. Every shown box should be wide enough for its whole title plus the title bar's buttons, however short the body text is, and a test should catch a box that is not.

The test window's timer with id 2 currently fires while the last box, the one that ends the program, is open. It kills the timer and calls ui::EndModalLoops, and the caller counts a fault if the box returns anything other than IdCancel. Nothing checks the box's geometry. That box is shown with the body text "Ends by itself" and the caption "The program ends". To make the width problem visible, I'll change the body to the short "Ends" and give it a long caption held in one constant. The check and the call then share that string.

While the box is up, I'll ask the toolkit which modal dialogs are showing. I want exactly one, carrying my caption, whose outer width is at least the caption's width plus 60 pixels for the title-bar buttons. The caption width has to be measured in a bold face of the toolkit's GUI font, since title bars usually draw their text bold. Any mismatch bumps gEndFaults and prints each box's caption, width and caption width, so a failure explains itself. The query itself goes in the wx test helpers, as a ShownBoxes list built from the top-level windows. Sizing the box correctly is probably a separate fix in the message-box code that still needs a look.